With large system fonts or on a small screen, the maker window's tabs (Picture, Pieces, Messages, Music and skin) get taller than the screen. Their lower controls and the buttons under them end up off-screen and can't be reached. The window's starting size also doesn't follow what the tabs actually need. It should open large enough to show the tallest and widest tab next to the cut preview, and stay within the screen. When a tab still needs more room than that, its page should scroll rather than be cut off.

Right now the MakerWindow constructor adds each Build*Tab() page straight into tabs_. It puts the tab column (tabs_ above BuildButtons()) and the CutPreview side by side in a QHBoxLayout, with stretch 1 each. Nothing limits the pages to the screen. A page's minimum height is whatever its form layout asks for, so with big fonts the window's minimum can be taller than the display, and nothing ever sets an initial size from the content. The pages also have no way to shrink below their layout's needs. That is the root cause.

The fix is to wrap each page in a QScrollArea. I'll do this with a small helper, Scrolled, in the anonymous helper area next to BuddyLabel. It sets widgetResizable so the page still fills the area when there is room, and it sets NoFrame so the tabs don't grow a second border. This leaves the Build*Tab functions as they are. The other option would be to put one scroll area around the whole central widget. I reject that because the preview and the buttons would then scroll away with the form, and the preview should stay in place.

Because the scroll areas can shrink, the window no longer gets a useful size from its minimum. So I need a new member, FitToScreen, declared in the header and called right after setCentralWidget. It takes the largest sizeHint of the inner pages, reached through the QScrollArea's widget(). It then adds an allowance for the tab bar plus some margin and a few lines of font height for the buttons, using fontMetrics() so the allowance grows with the font. It adds the preview's sizeHint width. It resizes to that size, bounded by 95% of screen()->availableGeometry().

The scroll areas change how width is shared. A scroll area's sizeHint doesn't reliably follow its page, so I set tabs_'s minimum width to the pages' width plus chrome. I cap that at three fifths of the available screen width so a very wide page can't push the preview out. I also change the left column's stretch from 1 to 0, so the tab column keeps that width and the preview takes all the leftover space.

There are some edge cases. Calling screen() in the constructor gives whatever screen the window is on before it is shown, probably the primary one. This is fine for a first size. The chrome constants are estimates, so a tab may scroll a little earlier than strictly needed. The static_cast in FitToScreen is valid only as long as every tab is added through Scrolled, and I should note that in case someone adds a tab later. A test should build the window with a large application font and check three things. The window's size stays within the available geometry. Each tab's widget is a QScrollArea. tabs_->minimumWidth() never goes above 3/5 of the screen width. With default fonts on a large screen, it should also check that no page needs a vertical scroll bar.